Saving a results file has no test for what happens when the save fails. A save can fail part-way through writing, for example on a full disk, or the final rename can be refused. In either case the old file on disk must stay as it was and no temporary file may be left behind. The window must keep its tests and stay marked as modified, and the failure must be reported to the user. Once the fault is gone, a later save must succeed.

The results file test covers a save followed by a load, and creating a file that is missing. It never covers a save that fails. The data file and settings tests now plan faults through the platform layer with PlanOneFault. They check the outcome with ExpectOneFailedReplace, which looks at the old contents, the folder listing and the single report, and then clear the fault with PlatPlanFault(kind, 0, 0). I want SaveResultsFile covered the same way, using those same helpers instead of a file size limit or signals.

I first save two tests, keep the file's text, and add a third test so there is something new to write. I then try three faults: a write failing at 0 (the header), a write failing at 5 (in a test's block), and a refused rename. For each one, SaveResultsFile must return 0. The folder should hold only "r.kvr", with the old text unchanged. The window must still hold 3 tests with modified set to 1.

A header failure is the odd case. It gets a second report in the results file's own words, "Unable to write to " followed by the path. So for that case I expect two messages, check the last one, and then set messageCount back to 1 so the shared helper still sees exactly one report. Once every fault is cleared, the last save must return 1, and the file must now be larger than the old one.